Loading a large program gets slower as the ladder grows. Each new block's fillers find their reading-order place by walking the ladder from its head, past everything already placed above. Loading should scale with the block being built, not with the whole ladder.

Today the placement index only records objects through notePlaced: their position, and the first object of each block id. A filler that goes into the main list in reading order has no better starting point than the head of the ladder. On a long program this makes every filler walk the lines above it, which probably makes the load roughly quadratic. When the driver begins a new LargeBlock, though, every object noted so far lies above the lines that block takes. So I declare startBlockAt(first) here for the driver to call with the block's first object. It records a reading-order start together with the lowest y noted so far, which notePlaced now tracks as a running maximum of yAddr, and the verify flag. I prefer this to searching backwards from ldrTail because it does not depend on the list's tail order.

startBlockAt does nothing when the index is inactive. Both the scope's constructor and destructor clear the start so it cannot outlive a load. A test should load a program of several blocks and check that the object links match a load walked from the head, ideally with verify on. Separately, hexText now lives in Conversions.h, so I include that header and drop the local copy here. Its callers still need a look.